Encoded words in message headers decode only when their charset starts with ISO or WINDOWS, or matches the system code page's own set. Words in UTF-8 (on a non-UTF-8 system), KOI8-R, GB2312, Big5 and similar stay as raw "=?...?=" text. Even decoded words hand back the sender's bytes unconverted, so Cyrillic or Greek subjects come out garbled. Every B or Q word should be decoded and converted into the system code page, or a page the caller names. Bare 8-bit UTF-8 in a header should be read too. A character split across two words must survive.

Today DecodeHeaderWords searches an upper-cased copy for "=?ISO", "=?WINDOWS" or the system page's own "=?CHARSET?" prefix. It edits the string in place and tracks a failFrom mark so it does not search for candidates that cannot parse. It does not convert bytes at all. A decoded word is spliced in as its raw bytes, and the only charset handled is ISO-2022-JP, through JisToShiftJis. So a windows-1251 subject on a UTF-8 system yields 1251 bytes. The "=?WINDOWS" search also ignores its `from` argument, and that is part of why the failFrom bookkeeping exists. I'd rather not patch this further.

I am replacing it with a forward scan. At each "=?" a helper checks for a real encoded word. The charset must be non-empty with no blanks or "=", the letter must be B or Q, and "?=" must close the word, with no line break and no further "=?" inside the text. Anything else is skipped as plain text. The decoded bytes of adjacent words in the same charset go into one run, and the run is converted only when the charset changes or real text intervenes. Converting per word would break a UTF-8 character split between two words, which senders do. Folding whitespace between words is still dropped. Into code page 932, ISO-2022-JP keeps the arithmetic JisToShiftJis mapping so it round-trips with our encoder. Every other case goes through ConvertFromCharsetAppending. Text outside words is converted from UTF-8 only if it has non-ASCII bytes, is valid UTF-8, and the target is not 65001. Otherwise it is kept as is.

The base64 word decoder has to change too. It appends "?=" and decodes in groups of four, mapping padding and foreign characters to zero. That produced NUL bytes, which the final erase of '\0' removed. Harmless before, but now those bytes would go into a charset converter mid-run. The new decoder skips anything outside the alphabet and emits a byte once eight bits are held. A trailing group of two or three characters then gives exactly its one or two bytes, which matters when a word is cut inside a character.

For undecodable words, the message reader has its own DecodeWords fallback that duplicates the old candidate search and re-decodes piece by piece. That logic belongs here. A flag on the internal decoder lets a ConvertError from DecodeQuotedWord either propagate or leave the word as sender text. In the second case `done` does not advance, so the word falls into the next stretch of bare text, and its non-blank text also ends the current run. I expose DecodeHeaderWordsKeepingBroken, add an overload taking a code page, and keep the one-argument form on SystemCodePage. The message reader's Subject/From/To/Cc then call the new function. The MIME part decoder's file-name path can use it as well instead of its own try/catch. The header comment must describe the new contract.

Edge cases: an empty Q word decodes to nothing, and a Q "=4" at the end stays literal. NULs decoded from "=00" are still stripped. An "=?UTF-8?X?...?=" word is not a word. An RFC 2231 language suffix like "UTF-8*ru" and unknown charsets are handed to the converter, and the tests should show what that yields. Characters missing from a narrower page probably become "?".

Tests should pin these behaviours: decoding many charsets into a UTF-8 system page, a character split across two UTF-8 words, mixed charsets side by side, bare UTF-8 text, the X encoding left alone, and conversion into 1251 with a mark for missing characters. Existing tests that expected raw Latin-1 or Shift_JIS bytes must now pass 1252 or 932 explicitly.